The 01,0A rate-change notice codes (warning, cleared, slow-down) are declared twice. The rate-info header has one set and the chat pacing code keeps its own private copy under different names. The values can drift apart. These codes should be defined once, and every user of them should share that one definition.

Today the rate-info parser header declares kRateChangeWarning, kRateChangeCleared and kRateChangeSlowDown as 2, 4 and 8. The pacing source separately defines kRateWarning, kRateCleared and kRateSlowDown with the same values, plus its own family/subtype constants for the 04,06 message SNAC. Pacing therefore compares incoming codes against a private copy that nothing keeps in sync with the parser. I want the codes in a small wire-level header of their own. The parser header includes that header, so its current users probably still compile unchanged. Pacing includes it directly instead of pulling in the whole parser.

The rename matters in pacing. Its comparisons in onRateChange and reactAtSlowSpeed switch to the kRateChange names, and the message SNAC check uses the shared SNAC id instead of local literals. The values must stay exactly 2, 4 and 8. The slow-down comment about the flags block and the ten-byte offset should travel with the constant. A test should show that a slow-down notice for the message class still clears the class-3 boost, and that all three codes still update the limiter's rate class.